The side panel beside the score is tracked as a bare integer, where 0 means none, 1 the hint panel and 2 the correction window. Tests and panel code compare against these magic numbers. The panel kind should be a named, typed value so that mix-ups cannot compile and the checks read clearly.

Today `LayoutState::SidePanel` is an int, and its meaning lives only in a comment. The command smoke test checks that File Details opens the hint panel by comparing against 1. Its `Snapshot` struct also stores the panel as an int, which it compares with a defaulted `operator==`. `SidePanels` keys its callbacks by int and tests `m_kind != 0`. Nothing stops a caller from passing 3, or from confusing the panel kind with some other int. Named constants would help readability, but they would still convert freely to int. A scoped enum with None, Hint and Correction keeps the values apart and makes every comparison explicit.

Changing the field type breaks every int use at compile time, and that is the point. In this test I update the `Snapshot` member to the enum, defaulting to None. I replace the literal 1 with `SidePanelKind::Hint`. The defaulted equality still works, because enum classes compare. `SidePanels::Show`, `Close`, `Unload` and `SetCallbacks` move to the enum as well. Whatever uses `m_callbacks` as a map key probably needs a look, to confirm it accepts the enum. The test should keep pinning that File Details selects the hint panel specifically.